With "Save Log" checked, a script run sometimes never asks for a log file and quietly records nothing. This happens after a run that stopped while "Repeat" was checked but had no log chosen yet. It also happens after a run that ended with "Repeat" unchecked when no later line was left to note that. Users should get the question whenever there is no log to continue.

Today, in run_passes, the question about the log name is only asked when ScriptRepeating is false. A repeating run is meant to keep appending to the log it already has. But ScriptRepeating is carried over from the last line seen. If a run was stopped while "Repeat" was checked and before any name was chosen, ScriptLogName stays empty. The next run then skips the question, and "Save Log" is ignored without any sign. The same skip happens when "Repeat" is unchecked after the last line has run, or when the script is empty: nothing updates the flag, so the next run still behaves as if it were repeating.

I plan two fixes. First, end_of_run will set ScriptRepeating from host_.repeat_checked(), so a run that ends with "Repeat" unchecked makes the next run ask again. Second, in run_passes I will also ask when the name is empty. A local flag will make sure this is asked only once per run, so cancelling the dialog does not prompt again on every pass.

The existing test that expected the next run to append without asking now has to expect a second dialog. Tests should also pin down two cases. A run stopped with "Repeat" checked should still append to its log without asking. A repeating state with no log name should ask exactly once, even when that question is cancelled.